The declarer's seat is still read everywhere as the raw integer field `ALLEIN` on the game record. Callers, including the fuzz harness, should get the declarer as a seat value, so that seat handling stays typed and consistent.

Today the fuzz target checks `record.ALLEIN` directly against `SEAT_NONE` and 2. `ALLEIN` is a plain int in `SPIELSTRUCT_CORE`, so every reader has to know that it holds a seat. Several places already cast it with `static_cast<Seat>`. Other fields are getting the same treatment: the cards' `AUSP` is now read through `leader()`, and a played trick's `leader` through `leaderSeat()`. I add a `declarer()` accessor on the record and move callers onto it, here and in the tests. I keep the stored int field as it is, probably because the readers, writers and comparisons of the stored form still use it.

The bound check itself stays the same: `SEAT_NONE` through 2, with the same message text. A damaged record whose value falls outside that range should still trip the `require`. The accessor only casts, so it does not clamp the value, and the fuzz target keeps catching bad input.